The C++ binding modules are not laid out the way the project's formatter would lay them out. Line wrapping and indentation of builder chains vary from file to file. The sources should be brought in line with the formatter's output so that future diffs carry only real changes and a format check can pass.

In this module, the builtins line declaring str, int_ and bool_ is split across two lines, although it fits on one at the column limit the formatter uses. The ModelSearchResult RecordBuilder chain is indented by a fixed four spaces. A chain whose result is assigned to a variable instead gets indented four spaces past the start of the initializer expression. The other modules show the same drift: using-declarations are out of order, and long calls are left unwrapped. That suggests these files were edited by hand without the formatter being run.

I am running the formatter over the whole set rather than fixing spots by hand. That way every file reflects one configuration. The change is whitespace only: field names, types, defaults, from_attributes and build calls stay exactly as they are. The chains that are not assigned, ModelSearchRequest and ModelSearchResponse, keep their plain indentation. There is no behaviour to test beyond the module still compiling and importing. A formatting check in CI would keep this from drifting again.